Some level-file findings still come out in English only, even where the rest of the checker's report is translated. These are marks lying outside the drawn level, cells with unknown codes, and a jewel or goal count other than one. A translated report should word these findings in the reader's language too.

Today marksOutside builds its text from a plain name such as "start" plus " (x, y)". cellFaults glues numbers onto fixed English fragments: " cell(s) of code ", " jewel cells", " goal cells". None of this passes through the translation catalogue, so a reader of another language gets mixed-language findings. I also can't just translate the bare word "start" and keep the parentheses. Another language may want the coordinates or the count in another place, so each whole finding needs to be one phrase with %1 and %2 placeholders. I'll add those phrases next to jewel, goal and start in the LevelFile context of level_words, with a comment for translators. It says these marks are ones the game would not draw, that editor-made levels never have such cells, and that the counts are never one, save a code's, which is why only cells_of_code keeps "cell(s)".

Beyond this file, the other changes follow. The phrase list in levelPhrases has to gain the six new entries, or they won't reach the translation files. The two builders must fill the placeholders through fill instead of concatenating. A test should pin down that the English output stays word for word as before, for example "start (3, 4)" and "2 jewel cells".